When the player changes the game folder in the settings, the program keeps using the file catalogue that was built for the old folder. Installs are then matched against the old folder's files, and may be written into it, even though the player has left that folder. What is wanted: at the next activation, a catalogue that does not list the current game folder is treated as missing. The player is told a scan is needed, and the new folder is scanned. Changing back to the folder the catalogue was made of should not force a rescan. Also, the default data folder should be available to code that has no Program at hand.

Right now `activate` only checks that the file at `FilesListDir` exists. If it does, it skips the scan and does not care which `CSDir` it was made of. So after OK stores a new game folder, the old catalogue stays in use. I want activation to treat a mismatched catalogue exactly like a missing one: show `kScanNeeded`, run `FindFilesList`, and keep the same path through the code. I'll add a check, `catalogueListsGameFolder`, that runs after the file-exists test.

There are two sources of truth. For a catalogue made in this run, the scan itself tells the Program, through `catalogueScanned`, which folder it scanned. I record that before the scan starts, so even a scan cut off part-way counts as a catalogue of that folder. For a catalogue found at start, I can only infer. A scan writes the game folder's text before every path, so I read just the first line with a new `FileSystem::readFirstLine` and test whether it starts with `CSDir` plus the separator. This heuristic is weak in one direction: a folder nested inside or around the scanned one can pass, so the header comment says "as far as can be told". An empty catalogue has no first line. I accept it as this folder's, since it leads nowhere. Once accepted, I remember the pair (catalogue, folder), so switching back to the original folder before activating needs no rescan. An unreadable catalogue throws `sys::IoError`.

While here, I'm lifting `defaultFilePath` into a free `app::defaultFilePath(fs, exeFolder)`, so start-up code without a Program can locate the store. The member keeps its behaviour by forwarding.

Tests should pin down a few things. Switching folders and switching back before activation causes no scan. A different folder scans and rewrites the catalogue. The surrounding folder is scanned once, then left alone. In a later run, a catalogue listing another folder triggers a scan and an empty one does not. The existing activation fixture's "old catalogue" placeholder must become a real line under the game folder.